When a cash receipt is approved and the module writes back a normal receipt whose AutoGuBun is "0", the card/cash payment screen treats the approval as not recorded, because it only accepts an empty AutoGuBun. Elsewhere such a row counts as paid. The approval check should use the same idea of a paid row, so these approvals are accepted and the receipt prints.

At present, readBack in Tfrm_CardCash decides whether an approval was recorded from the row read back for the keys that were sent. For a card it checks that APPR_GUBUN is "1", "3" or "4". For cash it requires APPR_GUBUN "2" and also an empty AutoGuBun after trimming. That extra test is a second, narrower rule for what counts as paid. A module that writes "0" for a normal receipt fails it even though the rest of the program counts that row as paid. I don't want to add "0" as one more literal here. Instead I'll have readCardCashRecord report paid through an optional out-parameter, since it already reads the row and can apply the single paid test. Then readBack needs paid plus the right kind: a card kind for cards, "2" for cash. I still need to check that readCardCashRecord's paid rule really accepts AutoGuBun "0" and rejects the auto-issued values, and that other callers are unaffected by the new default argument.

The cash receipt test should drive the module so it writes AutoGuBun=0 during the click, then reset it. It should expect the approved message and the printed receipt. It should also expect the stored approval row to end with "0" in AutoGuBun, and the keyed number to still be saved against the customer.